A tab file can hold U+2028, U+2029, U+FDD0 or U+FDD1. None of these ends a line in the file, but each starts a new line in the text area. One inside a tab line moves every line after it out of place. Loading should not let that happen, and the user should be told what was done.

Today the text-encoding header offers isValidUtf8, windows1252ToUtf8, toUtf8 and splitLines. splitLines ends lines only at CR LF, LF or a lone CR, and a Ctrl-Z byte ends the text. So a line that holds one of these four characters survives loading as one line. The text area then breaks it into two, and every line after it is shifted. That breaks the line layout the tab relies on. I want a check, hasLineBreaker, and a fix, replaceLineBreakers, that turns each breaker into U+FFFD. All four breakers are three bytes in UTF-8, the same as U+FFFD, so the replacement is done in place and byte offsets do not move. The search can skip any byte that is not 0xE2 or 0xEF, because all four start with one of those.

The loader should probably call this on each line and record a problem. LoadedTab's comment on problems has to widen from the header line to the whole file. The header probably needs the same treatment when it is saved. Tests should pin down several things: each of the four is replaced and counted, U+FFFD and other characters that lead with 0xE2 or 0xEF are left alone, a breaker at the end of the text is found, and a string shorter than three bytes gives a count of zero.